Triangle row drawing takes a bare 32-bit pointer and a stride. It then works out where the 16-bit colour plane and the alpha plane lie from the triangle's own layout and height. Buffers are now sized in bytes, with a 5-6-5 buffer holding exactly three bytes a pixel. Drawing should take the same description of the target rows that clearing uses, so that layout and plane positions always come from the buffer itself.

Today DrawRows takes a `uint32_t*`, a stride and `first_row`, and chooses the pixel path from `t.layout`. For 5-6-5 it indexes `Plane565(pixels)` and `AlphaPlane(pixels, int(stride), t.height)` by the absolute row, and ignores `first_row`. For ARGB it offsets by `row - first_row`. This means the triangle's prepared layout and height have to match a buffer they know nothing about. It also repeats the plane arithmetic that FillRows and the buffer code now keep in one row descriptor. I'll pass a `const PixelRows&` instead and take the layout from `rows.layout`. I'll get row pointers from `rows.Rgb565`, `rows.Alpha` and `rows.Argb`, each indexed by `row - first_row`. A 5-6-5 buffer is still always passed whole, so `first_row` is 0 there and the index comes out the same as before. Using the descriptor for both paths removes the special case.

The per-row dither choice still uses `t.height`. That is the scene scale, not the buffer, so it stays. The header declaration and comment change with this, and every caller has to build the row descriptor for its band or buffer. A test should draw into a 5-6-5 buffer and check that the colour and alpha bytes land in the right rows. It should also draw into an ARGB band with a nonzero `first_row`.